The PPTX converter can only read a presentation from a file on disk. The legacy PPT converter already accepts an in-memory image, so a caller holding PPTX bytes in memory has to write them to a temporary file first. The wanted outcome is a way to convert a PPTX given as a block of memory, with the same results and result codes as the file path. Callers also need a way to pass their own host callbacks (busy cursor, message pumping, message boxes) to one conversion, without changing process-wide state.

Today TPptxConversion builds its TKelUnZip reader and, in Run, checks the source exists, calls SetZipName, and then does the whole job in one method: LoadDirectory, finding the slides, parsing, encoding. The reader only knows how to open files by name. The unzip reader is getting SetZipImage, which reads an archive from memory, and a per-reader Hooks member in place of the global host hooks the tests used to swap in and out. So this file has to use both.

I split Run. Run keeps the file-existence check and SetZipName, and a new RunOnImage calls SetZipImage. Both then hand off to a private RunOnReader that holds everything from LoadDirectory on. That way the two entry points cannot drift apart. I move the private: marker up so RunOnReader sits next to the members. The constructor takes a ZipHostHooks and copies it into FReader.Hooks. I make it explicit because a one-argument constructor should not convert implicitly. ConvertPptx keeps its three-argument form and forwards it with default hooks. A four-argument overload takes the caller's hooks. ConvertPptxImage uses default hooks and wraps RunOnImage in the same catch-all that maps any exception to kResultFormatError, matching ConvertPptImage.

The image is a string_view, and SetZipImage's comment says the bytes must outlive the reader's use of them. That holds here because the conversion object is local to the call. An empty or non-zip image should get an empty directory from LoadDirectory, the same as a file without an end record, and never a crash. Tests should convert the same PPTX from a file and from memory and get identical output. They should check that garbage bytes give a format error. They should also check that hooks passed to ConvertPptx are the ones actually called.